The speed window's texts exist only as hard-wired English and Serbian pairs, so the window can show just those two languages. Adding any other language means editing code. The caption, the two labels and the two buttons should come from the application's normal translation catalogues, like the rest of the game's windows, so translators can supply any language.

Today speed_texts holds five constexpr Bilingual pairs: the caption, the dance and walk labels, the Default button and the Close button. Each pair carries an English and a Serbian string, and the caller picks one of the two. That caps the window at two languages and keeps the Serbian text in the source. The high-score, result and main windows are moving to QCoreApplication::translate under one context per window, so the speed window should follow the same pattern. I'll turn each constant into an inline function that returns QString via translate("SpeedWindow", ...). Plain functions work better than QT_TRANSLATE_NOOP constants here, since every call then reads the language currently loaded. I'm renaming the Close constant to closeButton, like the other windows do. The caption keeps its two leading blanks, and the comment has to say so.

Every caller that used kCaption and the other constants to pick a language now needs to call the functions instead. The Serbian strings have to move into a translation file under the SpeedWindow context. The header must drop platform/bilingual.h and include QCoreApplication and QString. A test should check that with no translator installed each function returns the English text exactly, including the two leading blanks in the caption.